The memoryStaysFlat test in TestStreamDecoder feeds ten minutes of noise between two passes, which makes it slow to run. The stream decoder's buffer should also stay at one fixed allocation for its whole life. The test should stay just as meaningful while running in less time.

Today memoryStaysFlat builds a quiet buffer of 10 * 60 * sampleRate samples of noise and feeds it between two two-frame passes. It checks that the audio held never outgrows the stretch plus a new hop, and that the second pass's frames still arrive once each. Generating and decoding ten minutes of noise costs a lot of test time. The constructor is about to reserve m_stretch up front at m_stretchSamples + m_catchUpSamples, so the buffer is never reallocated. That means the bound the test checks no longer depends on how long the quiet stretch runs.

I'll cut the gap to five minutes and fix the comment to match. That is still many stretches and hops, so trimming is exercised over and over. The assertions stay as they are: bounded held audio, and second-pass frames each delivered exactly once. I'm keeping the same noise seed of 42 and the same SNR of 15, so the noise differs only in length.